The node test for the trie layouts asserts that every node is 64-byte aligned. The default engine's compressed locked node (kind 4) is becoming a 32-byte half-line block, to roughly halve per-prefix memory. Once that happens the blanket 64-byte check fails for that kind even though the layout is correct. The test should state the real invariant: no node straddles a cache line.

ConcurrentReadersSeeWholeFields makes a node of each of the eight kinds and checks that its address modulo 64 is zero. The other files are turning CompressedLocked into a HalfLine block: 32 bytes, edge and prefix packed into one 32-bit path word or kept in a side block. Kind 4 is therefore only 32-byte aligned. The property that matters is that reading a node touches a single cache line. A 32-byte block on a 32-byte boundary stays inside one line, and every other kind starts a line on a 64-byte boundary.

I'll keep a single assertion and pick the modulus per kind: 32 when TypeParam is NodeKind::compressed_locked, 64 for everything else. I could add a separate size-aware check, but the alignment requirement by kind is enough and stays simple. The header comment also has to change, so it no longer says records are cache-line aligned. It should say instead that no node straddles a cache line. The rest of the test, including the concurrent readers and the edge and prefix fields, stays as it is. It should still pass for the half layout, since its reader path changes alongside.